Pressing Ctrl+C or sending a termination signal while a preparation is running with its progress window open can crash the program on the way out, because that window gets freed twice. An interrupt should stop the running preparation and end the application cleanly, including any modal loops.

Today the handler installed by WatchInterruptsFromEventLoop is driven by a QSocketNotifier on the wake pipe. Once woken, it drains the pipe and calls RequestApplicationTerminate. Judging by the comment I am about to write, that path probably ends in a quit() that closes every top-level window immediately. One of those windows can be the progress window of a preparation that is still running. That run owns the window and deletes it itself when it unwinds, so the window ends up freed twice.

My fix is to split the two jobs. I set RLProgressDetail::TerminateRequested so the preparation stops at its next record and tears down its own window. Then I call QCoreApplication::exit(0), which ends the event loops, modal ones included, without closing windows. This needs the QCoreApplication include. I should check whether RequestApplicationTerminate has other callers that carry the same risk. A test should interrupt a preparation mid-run with its modal progress window open and check that the process exits with code 0 and without a double free.